The lobby server's HTTP layer is moving off cpp-httplib, and the in-process test harness still depends on it: posting to the live lobby goes through an httplib client. That client also cannot show how the server deals with connections that misbehave or arrive in crowds. Tests need to act like many separate machines, hold many connections open at once, send a request a few bytes at a time or not finish it, and see whether the server answered or hung up. The live lobby should accept configurable connection limits, and its log should be complete whenever a test reads it.

Right now `LiveLobby::post` builds an `httplib::Client` for 127.0.0.1 on the server's port, with a 3-second connection timeout and a 10-second read timeout. It sends a form-encoded POST and returns the body, or an empty string if nothing came back. `LiveLobby` builds the `HttpServer` from only the rooms and the log file. Since the server is leaving httplib for Boost.Asio and Beast, the test support has to drop the httplib include and its client. I'd rather not bring in another HTTP client library here, so post should go through something of our own.

A library client also hides what the new tests need to control. They have to send a head with no body, send bytes one at a time, stall partway through, and then check whether the server closed the connection. A client that always sends whole requests and retries on its own cannot do any of that. So I'm writing a small `RawClient` on plain sockets. On Linux every address in 127.0.0.0/8 is local, so binding the socket to a chosen source address before connecting lets one test stand in for several machines. That is what limits per address need.

Opening a crowd of connections one blocking connect at a time would be slow, and a single stuck connect could hang the test. So connecting happens in two steps. `startConnect` opens a non-blocking socket, binds it, and treats EINPROGRESS as a normal start. `finishConnects` polls a whole batch for POLLOUT until a shared deadline, reads SO_ERROR, closes the ones that failed or never finished, and switches the rest back to blocking. `many` opens connections in batches of `batch` and skips the ones that failed. If a whole batch produces nothing it stops, which probably means we hit the descriptor limit, rather than spinning forever.

`receive` reads until it finds a blank line, requires an HTTP/1.1 or HTTP/1.0 status line, and skips an interim 100 Continue. It then reads exactly Content-Length bytes, or reads to end of stream when the header is missing. Leftover bytes stay in `unread` so pipelined replies still parse. Every failure, including a deadline overrun before the head or a declared Content-Length body is complete, comes back as a result with status 0, so tests can tell "no reply" apart from an error status. `closedByServer` reads and throws away data until EOF or the bound runs out. A reset also counts as closed, because recv returns a negative value in that case.

Two other pieces go with this. The `LiveLobby` constructor forwards an `HttpLimits` value to the server, so tests can lower the limits to something a test can reach. The default member timeout comes from `LobbyProtocol::memberTimeoutSeconds` instead of a hard-coded 15. `logLines` now calls `http->flushLog()` before reading lobby.log, because the new server probably buffers its log, and a test would otherwise miss lines that were already written. `post` becomes a single `RawClient(...).request("POST", "/", body).body`, which keeps its old contract of returning an empty string on failure.

Tests should check several things. A post still round-trips through `post`. Connections from several loopback sources are counted separately. A client that goes quiet partway through a request is dropped within the server's bound, and `closedByServer` observes that. A refusal reply can be read rather than showing up as a reset. A crowd opened through `many` is accepted without retries. They should also check that `logLines` sees entries right after the request that caused them.